The inpatient clearance page labels its pickers tersely: "Stay until", a blank label, "Billing started", "Billing ended". Users cannot tell what each date and time means. The page should show the captions the staff know, an "EFFECTIVITY" heading, "The patient can stay in his/her room until:", and "Billing Time:", each with its pickers beneath it.

At present ClearancePage builds a single QFormLayout. Each picker row carries its own short label. The room time row has an empty label, so it hangs under "Stay until" with nothing tying it to the date above it. Nothing groups the effectivity date and time, the room deadline, or the billing start and end. The pickers and their object names are fine. Only the text around them is missing.

I'll keep the same form layout and the same widgets. Before each group I'll add a full-width caption row made from a QLabel: "EFFECTIVITY", the room sentence, and "Billing Time:". The rows below each caption get plain labels: "Date"/"Time" for the room pickers, and "Started:"/"Ended:" for billing. I won't rebuild the page with group boxes, because tests and callers find the pickers by name and the layout order should stay simple. The page needs a QLabel include. A test should build the page, collect the text of every QLabel child, and check that the three captions are present.